The file loading screen does not react when it comes back into view. Whatever it stops or hides as it goes away, for example when another screen is pushed over it, stays that way when the user returns, so the screen can be left out of step with the download. It should put itself back in order each time it is about to appear again. While the header is being touched, its formatting should also follow the project's current code style.

KMFileLoadingViewController overrides loadView, viewDidLoad, viewWillDisappear and viewDidUnload, but not the appear hook, so on appearing only the base UIViewController's default runs. The destructor re-enables the idle timer when m_state is KMFileLoadingStateWaiting or KMFileLoadingStateProgress, which tells me the controller turns the idle timer off while a download is pending. viewWillDisappear probably undoes that kind of state, or stops the delayed start, and nothing restores it when the screen returns. The clean fix is a viewWillAppear override declared next to viewWillDisappear, so the two hooks mirror each other. I could re-run all of this in viewDidLoad instead, but that runs only once per loaded view, not on every return.

In the source, the override should call the base class first, then restore only what matches the current state. When the state is Waiting or Progress the idle timer goes off again. A finished or failed load must not restart anything. I still need to check exactly what viewWillDisappear tears down, so the new hook undoes exactly that and no more, and does not restart a download that is already running.

The header also gets the new formatting that the neighbouring files use: access specifiers flush left, long signatures wrapped differently, and a single space before the namespace comment. A test should push another controller over the loading screen during a download, pop back, and check that the state and the idle-timer setting match what they were before it left.